Header repair after parsing does not match how GMime reads a message. A CR outside a CRLF pair in a field becomes a blank, although GMime drops it when it reads the value, so the sent field differs from what was read. Content- fields get the same repair even though the MIME structure was already built from GMime's reading of them. A multipart cut short is written without its close delimiter, so its last part changes when read back. Every repaired field, and the structure sent, should match what GMime read, and whatever cannot be made to match should be refused.

Today `repairHeaders` goes through every field and stops only at those that end with a line end and hold no CR. An open field in a message with a NUL gets back its raw text from the stored bytes through `rawFieldValue`. Every CR not followed by LF then becomes a blank, and the value is written back with `g_mime_header_set_raw_value`. For an ordinary field that is wrong. GMime reads such a value without the CR, so the blank puts a byte on the wire that GMime never read: "Subject: one\rBcc:" is sent as "one Bcc:" when the value read was "oneBcc:". I want the lone CR removed instead. The loop therefore has to stop advancing by one after each hit: it removes the byte and looks again at the same index, and it skips ahead only past a real CRLF. I also run that loop only when a small helper, `holdsBareCr`, finds a CR not followed by LF. A field whose CRs all sit in CRLF pairs then stays untouched unless it is open.

Content- fields need different handling. GMime reads them twice: the type up to a CR, and the parameters with the CR left out. No single text says both, so any rewrite would send a structure other than the one the parts were built from. I exclude these fields from the CR handling and leave the bytes as they are. The transmission check already refuses a CR outside a CRLF pair, so such a message is refused, not altered. The NUL case follows the same logic. The parts were shaped by what GMime read of a Content- field up to the NUL. Restoring the text after the NUL could change the boundary or type that goes out, so for these fields I keep GMime's reading and only close the line end. I match the field name with `qstrnicmp` against "Content-" over 8 characters, so that any capitalisation counts.

`repairObject` also has to set `write_end_boundary` on every multipart. Without the close delimiter, the line end written after the last part of a multipart cut short joins that part's content when it is read back (RFC 2046 section 5.1.1).

Writing the value now goes through `HeaderFields::setRawValue(headers, header, value)` instead of the GMime call directly, and the part-folding code uses it as well. It probably keeps the header list in step with the changed raw value, but what the helper has to do still needs a look. The header comment for `parseMessage` has to describe the new rule, and `checkTransmittable`'s comment should say that a Content- field can still hold such bytes.

The existing test row becomes "bare CR in a value: dropped" and expects "Subject: oneBcc: b@example.com" next to an intact To field. New fixtures should pin the refusals: a multipart cut short inside an attached message, a bare CR inside a boundary parameter, and a long Content-Type among duplicates are all expected to be Refused. The stored-message count that guards the folder loop goes from 39 to 48.